Sorting large grids is slower than it needs to be. Even when each of the first sort levels holds one kind of key in every row, rows are still compared through their sort keys. The sort should take a faster path there, while the order, and the handling of mixed, empty or NaN keys, stay the same.

Today CRowComparator::Sort is an introsort. For large inputs it sorts (first two keys, row) entries, so most comparisons read a compact array, but each comparison still goes through the keys' own comparison. When a level holds one kind of key in every row, I can map each key to an unsigned 64-bit number whose order agrees with Compare. Then most comparisons become two integer compares, and only rows with tied prefixes go on to a full comparison. So I'm adding a private SortByPrefixes, packing kPrefixLevels = 2 levels. It returns false and leaves the rows as they were when a level mixes kinds or has a key with no prefix, such as an empty key or a NaN. The caller then falls back to the keyed path.

The hard case is text. A prefix holds only eight bytes, so I skip the bytes every row shares. The prefix counts as exact only if every text has one length and the part past the shared bytes fits in the prefix. Prefixes that are equal but not exact must still be compared in full. The second level's prefix should be used only when the first level is exact. This needs CSortKey to make IsText public and to offer OrderPrefix and TextView. Tests should cover ties resolved past the prefix, texts that share long leading bytes, texts of different lengths, negative and floating-point numbers, and the fallback when a key is mixed, empty or NaN.